The station can only talk to one linked transmitter at a time, and there is no way to run a whole rack on a line of its own. For a batch run the operator needs to type which bus addresses to cover in a short, forgiving form like "1-8" or "1,2,3,17,18". Out-of-range, repeated or malformed entries must be caught. The operator also needs to edit the run's temperature/humidity profile in a table that reads exactly as the profile file does. Bad cells must be reported by line and column, so that a typo is found before a long run starts.

The main window is gaining a Batch button beside Trend and Check. It also gains close and show handling, so that a running batch is not dropped by accident and an unfinished run can be offered for resume. The batch window itself needs two pieces of input that are easy to get subtly wrong, and I want them as small units I can test without a serial port. The first is an address list, parsed from text and written back compactly. The second is a profile editor that wraps a plain QTableWidget. The test file for the windows is the natural place to pin both down, next to the existing trend tests.

For the address list, each address must lie from 1 to 247 and appear once. Whitespace around numbers and dashes is tolerated. Consecutive runs of three or more fold into a range when formatted, so "1,2,3,17,18" reads back as "1-3,17,18". A repeat is dropped, not refused, and order of first appearance is kept. That means " 4 - 6 ,247,5,1" reads back as "4-6,247,1", because 5 is already inside 4-6. Refusals are the parse returning nothing at all: 0, 248, a range whose ends fall outside the bounds or run backwards, "1-2-3", an empty item, empty text and non-numbers. A data-driven test with one row per case keeps each of these visible.

For the profile table, I would rather have the editor go through the same parsing as the profile file than keep a second set of number rules. That way a decimal comma like "25,5" reads as 25.5, just as it would in the CSV. The error names the file line, so the second point is line 3 after the header, along with the column name and the quoted cell text. Adding a point copies the current row, and columns the file leaves out come back filled in when written. The test checks the round trip through toCsv, the exact error text for a cell containing a quote, and that removing a point leaves one.